When a recorded session is replayed, the first brush stroke has to build the offscreen target that the pick passes draw into, at the client size. The live window builds it earlier, on the first hover over the view. Replays should match that, so strokes never carry this cost and replay behaviour and timings reflect interactive use.

Today the replay loop handles a pointer-setting line in its default case by storing the client point in platform_.pointer and doing nothing more. The live window prepares the pick target when the mouse first hovers over the view, which it knows from the status bar's cell. The replay tracks no cells, so that moment never comes, and the allocation falls into startStroke's pick read. The replay can't track cells, so I would rather tie the preparation to mouse lines: each line for which setsPointer holds also calls ensureOffscreenTarget on app_.renderer.offscreen with window_.width and window_.height. I still need to check that ensureOffscreenTarget does little when the target already has that size, because this now runs on every mouse line.

I skip the call when either dimension is not positive. I drop the reason string, because a pick pass that cannot draw fails on its own later and the replay should keep going. Separately, the stroke's prefetchPick no longer takes fetchMargin and fetches only the blocks under the brush. That margin grows with the window, as the brush does, and a dab never reaches it. A test should pin down three things: after a replayed mouse line the target exists at the window size before any stroke begins; a zero-size window skips the call; and a failed allocation does not stop the replay.